Sorting can only group items by first letter, year, month or day. Users also want to group files by what kind they are, such as Images or Documents. The kind should be the outermost folder, with the other criteria nested below it. The list of kinds should follow the [TYPES] section of the settings, and a bad line there should be reported without stopping the run.

The SortRequest interface only asks a run about letter, year, month and day criteria, the journal, auto-closing and capture dates. The sorting core therefore has no way to learn that kind is wanted, or where the kind table comes from. I add two questions to the request: ByKind, and KindSettingsFile, which returns empty when there is no file. Both get defaults so that any existing implementers keep compiling. The window answers from chk_TYPE and its INI path. The command line answers from its criteria and from the folder's own settings file when there is one.

Bad lines in [TYPES] must not stop a run. So the view that receives the run's events gets a settingsWarning. Its intended behaviour is a box when someone is watching and the status bar when the run is unattended. I leave it as a plain virtual that is defined elsewhere, not inline, so the default behaviour can live in the source file. Folders have no kind. When kind is the only criterion, a folder should therefore be passed over with a reason instead of being moved. Tests should cover kind outermost with the year nested below it, folders being left in place, and a custom kind taken from the folder's settings. They should also check that a bad line is reported while the built-in kind still covers its extensions.